The item list and UniPlus exports are produced as wide text and converted to the DOS or Windows character set only at the end. Callers and tests have to repeat that conversion themselves. They should be able to get the exact bytes written for either character set directly, and those bytes must equal the text converted to that page.

Today the header declares BuildItemListText, which returns the list as a CString "before the character set is applied", and BuildUniPlusText. Whoever wants the file content, such as the exporter test helpers, calls StringToCodePage(850, …) on the result. The mapping from the page's Flag (1 DOS, 0 Windows) to a code page is probably repeated wherever the writers apply it. I will replace BuildItemListText with a byte-producing BuildItemListBytes that takes the code page. I will add BuildUniPlusBytes next to BuildUniPlusText, because the text form is still useful for checking layout. A small inline ExportCodePage turns the flag into 850 or 1252 so the writers and callers agree. The writers should then write exactly these bytes. The helpers that used StringToCodePage need updating.

Edge cases for the test: producers with surrogate pairs (a pair counts as two units toward the three characters), characters missing from one page, a lone surrogate, and huge or rounding quantities. The test should compare BuildUniPlusBytes and the file WriteUniPlusFile writes against StringToCodePage of the text, for both 850 and 1252.